The JSON report says nothing about the residual distribution (--distribute, --transform, --tinshift). When that setup fails, the report cannot tell consumers what went wrong. It also cannot show that the estimate itself is still known. The JSON output should report the distribution and name that failure, so scripts can rely on it.

Today the JSON writer emits input files, parameters, centroids and residuals, each gated by the Report's has* predicates. It then emits resultFile. outcomeName maps every Outcome to a string, and anything unmatched falls back to "inputError". The Report now carries a new outcome, DistributionFailed, and a nullable distribution pointer. Without handling in outcomeName, a distribution failure would probably either fail the switch coverage or come out as "inputError", which is wrong because the estimate is known. So I add the "distributionFailed" case.

For the distribution section, I keep its JSON layout in its own header rather than inlining it here. I call it unconditionally after the residuals and before resultFile. The writer itself must handle a null distribution, either by writing nothing or null, and must keep the trailing commas valid. I still need to check that. Tests should pin down three things: the outcome string for a distribution failure, well-formed JSON with and without --distribute, and that parameters and centroids still appear when the outcome is DistributionFailed.